Right now the series table stores its two grids so that one place of all series sits together in memory. Writing the column file walks memory in order, but filling or reading one series jumps a whole row of 1500 slots for each value. That makes it slow on large inputs of up to 8000 places per series. I want both access patterns to walk memory in order and stay cache-friendly. Values, the public API and the output must not change.

Today index(s, p) is (p−1)·kMaxSeries + slot(s), so the series index runs fastest. Because of that, place_values can hand back a plain pointer to a contiguous row of 1500 floats, and the column writer reads it directly. The cost shows up on the other side. When series values are stored or read one series at a time, every place touches a different cache line, 1500 floats apart. Flipping the layout would only move the problem onto the column writer.

My plan is to tile the places in groups of 16 (kTile). Within a tile, series 1's 16 places come first, then series 2's, and so on. With 4-byte floats, a 64-byte line then holds 16 consecutive values of one series. The new index is (place/16)·(16·kMaxSeries) + slot(s)·16 + place%16. The whole tile block stays a multiple of 16, so lines stay aligned as long as the grid base is 64-byte aligned. I should check the reservation to make sure of that. A row is no longer contiguous, so I have to change place_values. It will copy place p of series 1..n into a caller buffer with stride 16. Every caller of the old pointer-returning form needs updating to supply a row buffer and n. The counts grid shares index(), so it gets the same tiling for free.

Edge cases are the place just before a tile boundary and the one just after it (places 16 and 17). Place 8000 also needs a check: 8000/16 is exactly 500 tiles, so the capacity is unchanged. A test should set scattered (s, p) pairs across tile boundaries and read them back through both accessors. It should also check that the column output is byte-identical to the output before the change.